Today, building a system from positions the caller already has (no packing) takes those positions only in memory. A user who holds a coordinate file (.xyz, .extxyz, .pdb, .data, .lmp) must first parse it into Python objects, which is slow for large systems. The build should accept a coordinate file path instead. The file's own box should be used when no box length is given, and its atom names optionally checked against the species. The force field and species should be validated before the file is read, so that an input mistake fails at once.

Right now build_from_coords and run_from_coords take a span of positions and a box length. Every caller has to produce those positions itself. For a big file read through Python, every atom becomes a Python object before any of our checks run. So a mistyped force-field path or all-zero counts is only reported after the whole file has been parsed. I want a file-based entry point that runs in the order load_molecules, resolve_active, read_coordinate_file, write_lammps_outputs. Input errors then cost nothing whatever the file's size. I could have read the file up front and reused the in-memory path, but that is exactly the cost I am trying to avoid.

The file request carries a path, an optional box length (absent means the box the file states) and a check_names flag. The result keeps the build, the positions as read and the settled box edge, so package_from_coords_file can pass the positions to finish just as the in-memory path does. The Python binding routes a str coords argument to this path and adds check_names. When box_len is given it is still validated.

Tests should pin two things. First, a round trip: the golden data.lmp this system writes, fed back as a coordinate file with no box given, must reproduce itself byte for byte, and the box must come out as 25. Second, the check order: a missing force field, counts that are all zero, and only then a missing coordinate file. Each case is given the same nonexistent file, so the message shows which check fired first.